When the server is at its connection limit, admitting a new client means finding the connection that has been idle longest, and today that is done by scanning every open connection and asking each for its idle timestamp, all while the table's lock is held. With many connections this makes each admission at the limit cost time proportional to the number of connections and blocks other table users meanwhile. Eviction should pick the longest-idle connection cheaply, without a full scan, and with the same choice of victim.

Right now each THttpConnection keeps an atomic idleSince_ holding steady-clock nanoseconds, or kBusy. WaitForRequest stores the current time before the read, and the read handler stores kBusy. IdleSince exposes this to any thread. TConnectionTable::EvictLongestIdle walks all of connections_, skips evicted or busy entries, keeps a heap of the `count` oldest timestamps, and marks them evicted, tracking them in an evicted_ counter. The scan is the cost, and it runs under mutex_.

Connections become idle in time order, so the order itself is the ranking, and no timestamps are needed. I will have the table keep two lists, idle_ and busy_. Each entry holds its list node and an idle flag. The connection reports going idle and busy, and the table splices the node to the back of the right list, so the front of idle_ is always the longest idle. Eviction then pops from the front. Admit puts the new connection at the back of busy_. I prefer this to keeping timestamps and sorting them, since splicing is constant time and needs no clock. The price is one lock acquisition per idle/busy transition, which I think is cheaper than a scan under contention.

Edge cases: an evicted entry leaves both lists, so Move must ignore it and Remove must erase its node only if it is not evicted. Size becomes idle_.size() + busy_.size(), which replaces evicted_. A connection that is not in the table is ignored by Move. In the header, IdleSince, TClock, idleSince_ and the chrono/atomic/optional includes can go. Other users of IdleSince or TClock still need a look. Tests should pin down that the longest-idle connection is evicted first, that busy ones never are, that Admit fails when all are busy, and that Size excludes evicted entries.